When a window holds two sector-graph gauges, only the one attached last draws. The other one's paint requests are never finished, so the system keeps asking it to paint again and again, which wastes time and can stall the window. Every gauge should end each paint it receives, whether or not it draws. The "current gauge" pointer should also clear when that gauge is destroyed, and the gauge window class should be unregistered once no gauges are left. I want a test that pins all of this down so it does not come back.

The gauge takes over a placeholder control on a parent dialog. Attach finds the child by id, hides it and creates the gauge window in its rectangle. The last gauge attached becomes CSectorGraph::Current(), and the window procedure probably draws only for that instance. The likely cause of the repeated paint requests is that the non-current gauge returns from WM_PAINT without BeginPaint and EndPaint, so its update region is never validated. The fix I want is for the paint handler to always open and close a paint and to skip only the drawing when its gauge is not current. Validating the region some other way, or leaving the message to the default procedure, would hide the problem without making the contract clear.

Two other lifetime points go with this. When the current gauge is destroyed, Current() must not keep pointing at freed memory, so the destructor should reset it when it owns that slot. The window class should be registered once and unregistered when the last gauge goes, which probably means a reference count across instances. I still need to check how the destructor orders DestroyWindow and UnregisterClass, because the class cannot be unregistered while a window of it still exists.

The test builds a popup parent, shown without activation, with two STATIC placeholders of 200 by 100 pixels side by side and attaches one gauge to each. It checks that Current() follows the most recent Attach, that the first placeholder is hidden, and that attaching to a missing id fails. For each gauge it invalidates, calls UpdateWindow, and then requires GetUpdateRect to report nothing pending. That proves every paint was ended, including the non-current one. It also checks the client rectangle width and the geometry centre of the first gauge. After both gauges leave scope, it expects Current() to be null and GetClassInfoExW on kClassName to fail.